Our X11 atom lookups cost one blocking round trip each, every time one is needed. In the single-instance code, claiming the per-screen selection and asking a running copy to come forward each ask the server twice: once for the selection name and once for the come-forward message type. Elsewhere, atoms are held in function-local statics that remember only the first connection they saw. I want atoms that are needed together fetched together and remembered for the connection that asked. Startup should do fewer waits on the server, and no code should rely on a cache tied to one connection.

Right now `claim()` calls `selectionAtom`, which builds "_ZOK_S" plus the screen number and interns it. Later it calls `comeForwardAtom` for "_ZOK_COME_FORWARD" and stores that in `comeForwardType_`. `askRunningCopyToComeForward` does the same pair again: one to find the selection owner, one to set `message.type`. Each call goes through `internAtom`, which sends one request and blocks on its reply. That makes two sequential round trips on each path, and nothing is kept between them.

The shared helper is becoming `internAtoms`. It takes a list of names, sends every request it has no answer for before reading any reply, and keeps each answer in a table per connection. A name that failed comes back as XCB_ATOM_NONE and is not stored, so a later call asks again. Here I want one small function that interns both names in a single call and returns them as a pair of named fields. Both paths then read `selection` and `comeForward` from that one result. I could keep the two helpers and let the new cache make the second lookup cheap, but the first call would still pay two waits. Asking in one batch is the point.

The selection name depends on `screenNumber()`. The cache is keyed by the full name, so a different screen still gets its own atom. In `claim()` both atoms are now interned before the owner window is created and before the grab, and `comeForwardType_` is still set only after the claim succeeds. The early return when there is no connection stays ahead of any interning. The other callers move to the new helper in the same step: the frame-extents code, the active-window lookup and the work-area atoms.

A test should pin down that the type of the message sent by `askRunningCopyToComeForward` equals the `comeForwardType_` the owning copy filters on. A second copy on the same screen should still fail to claim while the first holds the selection, and the first should still receive the come-forward request.